A JSON object key that begins with an escaped or raw NUL, such as "\0a", is accepted even though empty keys are rejected, and it ends up stored as an empty key. Keys should end at their first NUL, and a key that is empty after that should fail like "" does.

Today jsonParse attaches an object member only if key.size != 0, then hands key.cString() to dictSet. The emptiness check uses the byte length, but dictSet receives a C string, which stops at the first NUL. So "\0a" has size 2 and passes the check, yet it is stored under "". "a\0b" is silently stored as "a". The rule and the storage disagree. I could reject any key containing a NUL, but truncation at the first NUL is already what dictSet effectively does. So I make that the documented behaviour and decide emptiness on the C string itself. I move the store into a helper, storeFresh, which probably refuses an empty string and otherwise sets the entry.

Because the size guard goes away, cString() is now called for a zero-length key whose Scratch may never have allocated. It writes data[size], so it needs a guard: reserve(0) first, and return "" if that fails. This helper may be used elsewhere, so that still needs a look. Tests should pin down three cases. "{\"\0a\":1}" fails. "{\"a\0b\":1}" serializes as {"a":1}. The existing empty-key and last-duplicate-wins cases still behave as before.